The object tests have no cover for the worms that come out of the ground in the village, the lower village and the side area. Nothing checks where each worm appears or how many frames pass before it does. A regression in worm placement or timing would therefore go unnoticed. I want tests for each of these parts. Each test should confirm that every worm shows up at its expected x and y position. It should also confirm that the worm appears on the exact frame its delay calls for. Finally, every worm should appear within a reasonable window.

The existing rows in this table set up a scene through helpers such as S, View and SideArea, then run frames and check objects with Alive, Xof and Yof. ExpectDropField already follows this pattern for a group of drops. The worms have no equivalent. Each part has several worms, and each worm pops out on its own delay at its own spot. Writing a separate RunUntil for every worm would be repetitive. RunUntil also measures from its own start, so stepping through several worms in sequence would give counts relative to the previous one, not to the scene's start. The other file does chain two RunUntil calls for the tomb worms, with the second expected at 10 frames after the first's 40.

I'll add a small struct holding key, x, y and delay, and a helper that steps Frame() from 1 to 60. On each frame it records the first frame on which each worm becomes Alive, and at that same moment it checks the worm's position. Because position is checked on the frame of appearance, the test pins where the worm comes out, not where it drifts afterwards. Once the loop finishes, each recorded frame must equal the expected delay. A worm that never appears keeps -1 and fails with its key in the message. Every listed delay is at most 50, so 60 frames is enough.

Three rows use the helper. The village sets kPart1Phase to 1 and views at (1000, 600), with keys 4000 to 4004. The lower village uses the same phase with the view at (700, 600) and keys 4129 to 4131. The side area calls SideArea, sets kCreatureDeathSeries to -1 and views at (200, 600). Keys 4000 to 4003 are reused there, which works because each row builds its own scene. The delays include ties, and the helper handles them without any special case.